The choice of capture device is buried inside the wave-input open path. QUIMBREL_INPUT, or ALSA's "default" when that variable is unset or empty, is decided privately there, so nothing else in the program can learn which PCM recording will use. Other parts, such as error messages, settings or diagnostics, probably need to report or reuse that choice, so working out the capture input name should be available in one shared place.

Right now this file has an anonymous-namespace helper, CapturePcm. It reads QUIMBREL_INPUT with std::getenv and falls back to the constant "default" when the variable is missing or empty. waveInOpen calls it once per open and stores the result in TriedPcm so error texts can name the PCM. Because all of this is file-local, any other code that wants the same answer would have to copy the getenv logic, and the copies could drift apart. I'm moving that decision into a shared unit, platform/alsa/captureinput.h, and exposing it as CaptureInputName(). waveInOpen then asks that function. The helper, the two constants and the cstdlib include can go from this file. The handle counting, the locking and the TriedPcm bookkeeping stay as they are.

The header comment on waveInOpen in mmsystem.h spells out the QUIMBREL_INPUT rule. It should point to CaptureInputName instead, so the rule is written down in only one place. The new unit has to keep the current behaviour exactly: an empty variable counts as unset and gives "default", and a set value such as "hw:1,0" or "pulse" passes through unchanged. A test should pin down those three cases: unset, empty and set. It should also check that a failed open still names the PCM that CaptureInputName returned.